When the updater cannot make its own folder the working folder, it logs an error and carries on. It then writes its log and downloads, and starts programs, relative to whatever folder it was started in. Instead, it should tell the player and stop before writing anything anywhere else.

Today main calls executable_folder and, if that returns something, passes it to set_working_directory. An empty result is treated as error -1. The error code is held in folder_error until after open_log_file and write_log_heading. Only then is it logged, with the OS text when the code is positive. Nothing else changes on failure, so the log file is opened and the update goes on in the wrong folder. That can litter a user's unrelated directory, or start the wrong program. Logging is not enough, because by then the damage has begun.

I'll move the decision into a separate helper, enter_program_folder. It takes the folder, tries to enter it, and on failure tells the player itself, probably through a message box, before returning false. main then calls exit_process(1) before the log is opened. The helper has to cover the empty-folder case as well as a failed set_working_directory. It should probably also refuse a folder that does not really belong to the program. That needs a look at the helper itself. I'm keeping it out of main so it can be tested with the fake OS. A test should pin down three things: success lets the run continue, an empty folder or a failed change reports and returns false, and no log file is created on failure.